Session::wait_for is harder to read than it needs to be. It builds a two-slot array of reader pointers, leaving one slot null when there is no link, then asks std::any_of over it through a lambda just to check two readers. The same array is walked again later to give memory back. I want the logic stated directly, with no change in behaviour.

Today wait_for collects &input_ and, if link_ exists, &link_->reader() into a fixed array of two LineReader pointers, with nullptr standing in for a missing link. A holds_spare lambda runs std::any_of over it, skipping nulls. After the idle timeout, a loop calls give_back_memory on each non-null entry. There are only ever two readers, and one of them always exists. So the array, the null checks and the lambda add indirection without adding generality. That is also why the file pulls in <iterator>, only for std::begin and std::end.

I'll compute holds_spare as a plain bool: input_.holds_spare_memory() or, when link_ is set, the link reader's. After the timeout I'll call give_back_memory on input_, then on the link reader if link_ is set. Short-circuit evaluation keeps the null guard that the array gave. Everything else stays the same: the early return to an unbounded wait, the kSpareMemoryHold deadline, and the retry when the wait is interrupted early. Once nothing uses <iterator>, I'll drop it. <algorithm> is still needed for std::max. Existing tests should still pass. It is worth checking a case with no link and a case where only the link reader holds spare memory.